When the chosen serial port is a device file with no device behind it, such as a port this computer does not have, the download window's failure message should give the system's reason and advice that fits it. It should tell the user to check that the serial adapter is connected. The test suite does not cover this case yet, and it should.

The port-failure test walks a table of cases. Each case has a name, a lambda that sets up and returns the device path, the system's reason text, and the advice the window should show. Today the table covers a path that is no serial port, /dev/null, and a device that vanishes mid-send. None of them is a device file that exists with nothing behind it, the usual case of picking a port the machine lacks. Opening such a node fails with "No such device or address". The advice for that should point at a connected serial adapter, not say "not a serial port". I still need to check that the production code maps this error to that advice.

The most reliable way to get such a node is mknod of a character device with major and minor zero in the fixture's temporary dir. That calls for sys/stat.h and sys/sysmacros.h for makedev. mknod needs root, and the suite runs as root in CI. So I check the call with EXPECT_EQ, and its message says why it failed, so a run without root is easy to diagnose. The case should pin down both the system's reason and the advice text in the same message.